Picture turning runs through two separate pixel-rotation routines: the older rotate helper and the orientation transforms. BMP turning should use the same orientation path as the rest of the imaging code, so every angle lands pixels identically and the duplicate routine can be retired.

Right now turnBmp decodes the BMP and calls rotateImage(*decoded, angle) from the rotate header. If the result is empty, it fails with NoMemoryToTurn; otherwise it re-encodes. The orientation module already expresses the same quarter turns as a PixelTransform, via turnBy and transformImage. Keeping both means two implementations that can drift. I switch this file to transformImage(*decoded, turnBy(angle)) and replace the include with the orientation header. I leave the empty-result check and the NoMemoryToTurn reason as they are.

The same swap is needed in the image store, in the turned-picture tests, and wherever the rotate header is still included. The store gains an explicit check that rejects angles that are not a right angle once normalised. I still need to check how turnBy treats such angles for the BMP path. Tests should pin the exact pixel mapping for 0, 90, 180 and 270, and for negative and over-360 angles. They should also cover a picture larger than one tile whose size is not a multiple of it, a 1×1 image, and an empty one.